When the serial device is missing, Serial::tasks retries opening it every reopen period, and every failed attempt logs an error. A port that stays absent for hours fills the log with the same line. It should be reported once per distinct failure and stay quiet until something changes.

Today open_port logs "%s - error" each time open() fails. Serial::tasks calls it whenever fd is negative and more than kReopenPeriod has passed since lastOpen, so a permanently absent tty repeats that error for ever. I have the header pull in the LogOnce helper that other retry loops in the project are adopting, such as the Wifi server set-up and the BLE supervisor. So I give Serial a LogOnce member, openFailures, and pass its address into open_port. An error is printed only when the tracked state changes, keyed on errno, so a different failure (say, ENOENT turning into EACCES) is still reported. After a successful open I reset the state to 0, so if the port later disappears the first failure is logged again.

The new parameter defaults to nullptr. Other callers, probably one-shot opens, keep logging every failure. I need to check them. A test should check that repeated failures with the same errno log once, that a new errno logs again, and that success followed by failure logs again.